When one page replaces another on the navigation stack, closing the new page puts focus on the replaced page's button, and that button no longer exists. For example, a return's note opened from the bill's "Return" hands focus to the wrong place. Focus should go back to whatever opened the replaced page.

Right now pushReplacement calls place(route), and that records a fresh Entry for the new page. The new entry's opener and openerIdentity probably point at the old page's control that triggered the push. Then closeAt removes the old page. When the new page closes later, focus returns to a widget on a page that is already gone. The new page logically stands in the old one's place, so it should take over the old page's opener.

I will copy m_routes.back() before place() runs. After place(), I write the saved opener and openerIdentity onto the new back entry. I only do this when the stack holds at least two routes. That differs from the closeAt guard, which counts after place(), so with one route the old page still closes and the new page keeps its own opener. I copy the Entry by value because place() may reallocate m_routes. A test should push A, push B from a button on A, replace B with C, and close C. It should check that focus lands on A's button, not on B's.